The start window still uses opaque designer-style names throughout. Its form is called "Form2", its controls "Image1", "Panel1", "btn1", "SpeedButton4" and so on, and its timer is "Form2.Timer1". Its pictures are looked up under keys like "TForm2.Image5". All of its widget pointers, the timer and the run-wide first-activation flag are public, so any code can reach in and change them. I want meaningful object and picture names that match each control's role, with the window's internals private. That makes tests, style lookups and later maintenance readable and keeps outside code from depending on the window's insides.

Today StartWindow builds its chrome in the constructor: a stretched backdrop image, a hidden centre panel with its own picture, an enter picture and flat enter button, an update link label with an invisible speed button over it, and a close button. A one-second fade-in timer finishes the alpha blend. Every one of these is a public data member with a plain name. Their Qt object names are the generic "Image1", "Image3", "Image5", "btn1", "Label4", "SpeedButton4" and "SpeedButton1", and the form itself is "Form2". The pictures come from WindowPicture and LoadPicture under keys built from those generic names, such as "TForm2.Image3" and ":/pic/TForm2.SpeedButton1.hot.png". The static FirstActivationDone, which makes the automatic update check run once per run, is also public and written directly.

The naming problem is only cosmetic at runtime, but it leaks everywhere. Anyone finding a child by object name, writing a stylesheet, or reading a test has to know that "SpeedButton1" is the close button. The public members let outside code reach in, so the window has no real boundary. I am doing the same cleanup for MainWindow at the same time, renaming "Form1" to "mainWindow", renaming its panels and buttons, and giving its tool bar entries a separate picture name. So the start window should follow the same convention: camelCase object names equal to the member name without the trailing underscore, picture keys prefixed "start_", and the form named "startWindow".

I will move all widget pointers and fadeInTimer_ into the private section with trailing underscores. For the flag, I could keep a public static and just rename it. But tests need to set it to leave the automatic check out, and a new run resets it. So a private static firstActivationDone_ with a static getter and setter keeps that use without exposing the variable. FormActivate, FormCreate, FormResize, FinishFadeIn and CheckForUpdatesFromLink switch to the new member names. Behaviour stays identical: the intervals (1000 and 500), bounds, captions and the early return on a start-up probe do not change.

One spot needs care. ShowLinkAnswer uses a local struct whose member touches self->fadeInTimer_ after the update window closes. Now that the timer is private, that still compiles, because a local class inside a member function has the same access as that function. I will still make sure the build agrees.

The picture keys are the real risk. WindowPicture("start_background"), "start_panel", "start_enter_button", "start_close" and the ":/pic/start_enter_button.hot.png" and ":/pic/start_close.hot.png" resources must exist under those names. So the resource files and the .qrc, or whatever table WindowPicture reads, probably need renaming in step. Otherwise the window silently comes up blank. Any test, tool or stylesheet that looks up "Form2", "Image1" or "Form2.Timer1", or writes StartWindow::FirstActivationDone directly, also needs a look and an update.

A test should construct the start window and check that findChild finds "backdrop", "centrePanel", "enterButton", "updateLinkLabel", "updateLinkButton" and "closeButton". It should also check that the form's object name is "startWindow" and that each picture and hot glyph loads non-null, which is what catches a missed resource rename. It should pin the once-per-run rule too: after setting the flag to false, the first activation starts a check, and a second activation does not. With the flag preset to true, activation starts no check.